Opening or merging a project whose model is too large for the memory the process can get is only caught by chance. The load runs until an allocation fails, and the user learns only that there is not enough memory. The file should be refused before its model is built, with a message saying how much memory it needs and how much is available. An older file that is too large to convert should be refused the same way. A merge should also never overwrite a bitmap in the project folder that the model's textures use with a different picture.

Today `StageProjectFile` reads the whole file and builds the model. Open and merge both go through it. When memory runs out partway, the failure is caught and turned into "there is not enough memory to read it". The existing test triggers this by limiting the process to 16 MiB and feeding a file that announces 170000 textures followed by 1 MiB of blanks. That only works where the allocator reports the failure. The test already has to skip under the address sanitizer, and elsewhere the process may simply die. I want to know the cost before building anything.

So the load should count what the file announces before it allocates it. Records are counted as their counts are read. As soon as the counted records need more than the memory available, the file is refused with "it needs more than N MB of memory, and M MB are available." For a file too large even to read, the file size is known up front, so the message can say "it needs about N MB". For an older file that has to be converted, the estimate is about twice the size, and the message starts "Cannot convert the older project file". I round the need up to whole MB and the availability down, so the test can compute both from `fs::file_size`.

Where nothing reports what the process can get, the count has nothing to compare against. In that case the old allocation-failure message stays. I keep the old test for that path, but make the unknown-availability case explicit with a test scope. A new first case in the same test sets a real limit of the reserve plus 16 MiB and expects the counted refusal instead.

The second problem is in `PrepareMerge(path, counters, folder, merge)`. It copies the other folder's bitmaps into the project folder, but it is never told which bitmaps the current model's textures name. So it cannot tell a harmless copy from one that replaces a picture the model relies on. I add the current textures to its parameters. Before copying anything, it compares each bitmap that would overwrite a used file, and refuses if the bytes differ. The message names every such file, in singular or plural form, and advises renaming in one of the two projects.

Files no record uses are not clashes. That covers a file only the project folder has, or one only the other folder has. Identical bytes copy as before. For a bitmap whose header declares less than the file holds, the comparison must cover only the declared part, because that is what the merge writes. It must also not read the tail, so I check `BytesReadFromFiles` stays under 1 MiB on a second merge.

Every caller of `PrepareMerge` needs the new argument: the test helper, the copies-every-bitmap test, the save-and-export test, and the gone-folder case. `RefusedMergeChangesNoFile` has to make gen_000, which a record uses, the same in both folders, so that it still fails for the disk-room reason. The command-level merge test in the other file already gives m1.bmp the same bitmap.

The new tests should pin down the following. Each refused open or merge leaves the folder snapshot untouched and stages no meshes. `PrepareMerge` returns exactly the same reason as staging does. A roomy case of 64 MiB loads all 4 meshes. A clashing merge leaves the texture records equal to what they were before.